When a user deletes the history of a chat, the embedded demo service does not forget anything: it does not keep a chat's messages in its world at all. So the service cannot show that a deletion happened, and it cannot show that a deletion touched only one side. The service should keep each participant's messages on that participant's own chat, oldest first. A delete-history request from the chat's owner should empty that side and leave the other participant's copy intact. The chat must keep working afterwards. Requests naming someone else's chat, an unknown id, markup or an absurdly long string should change nothing.

Today delivering a chat message in the service finds or creates the recipient's chat through `chatFor` and sends a message event down the connection, but nothing about the message stays on the chat object in the world. That is the root of the problem: a client's `deleteHistory` has nothing on the service side to act on. A test also has no way to ask the world what either participant still holds. Before a deletion can mean anything, each side's chat has to carry its own list of messages.

Each account has its own chat object, so the natural home is a messages field on that object. Each entry holds id, sender, text and time, and new entries are appended so the list reads oldest first. I will cap it at a `MaxKeptMessages` bound so a long conversation cannot grow the world without limit, dropping from the front. I considered keeping one shared transcript per conversation, but that contradicts the requirement: deleting must forget one side only, and a shared list would either wipe both or need per-reader bookkeeping. With per-account storage, a deletion just empties the deleter's field. For reading, a small static accessor on the chats area is enough. It should return the list only when the id names an object of kind "chat", and an empty list otherwise, so tests can probe with odd ids without surprises.

The message has to land on both chats, not just the recipient's. In the test, Alice's chat must show her own "Hello Bob" followed by Bob's "Hi Alice", so the sender's outgoing message is recorded on the sender's chat as well. The delivery path and the client's send path probably both need checking for that. The delete-history handler in the service then has to confirm that the named chat exists, is a chat, and belongs to the requesting connection's account before clearing it. Anything else is ignored quietly: the other participant's chat id, an unknown id like "chat-999", markup, or a 10,000-character string.

The test I want is data-driven and follows one script. Alice opens a chat to Bob with "Hello Bob", Bob answers "Hi Alice", and both sides hold two messages in order. Then one of them asks to delete a target. Legitimate rows have Alice or Bob deleting their own chat. Hostile rows have Alice naming Bob's chat, an unknown id, markup, or the long string.

After the request, the deleter's side is either empty or untouched, and the other side always still has two. Finally Alice sends "Still there?". Bob's chat must then hold one message if he had emptied it, and three otherwise. This proves the chat goes on and new messages append to whatever is left rather than reviving the forgotten ones. The same check confirms that refused requests really left Bob's side alone.